The test for thread-creation failure repeats plumbing that the other host-level tests also spell out for themselves. It probes whether an instance exists with a raw commit of nothing, loads fixture units by hand, starts and installs a picture tap in two steps, and counts its failing rounds in a loop with a break. This makes it harder to read than the behaviour it checks. I want it written in the same shared vocabulary as the allocation-failure test. Every check must stay as strict as it is now: no lost coverage and no looser expectations.

Today the test leans on three namespaces at once: decodertest, hosttest and pieces of testsupport. It includes AnnexB.h for the AccessUnit type and keeps its own Clock alias just for commitUntil's deadline. In two places it asks "does an instance exist under kId?" by calling H264Decoder_commitFrame(kId, nullptr, 0, 0, 0, 0) directly. That works only because a running instance accepts an empty commit, and a reader has to know that to follow the expectation. The session-setup test reads its units through readAccessUnits(fixtureClip(...)), then calls start and PictureTap::install separately. It also counts failures in a second variable beside the round counter.

The shared host header is becoming the one place for this vocabulary. It gains running(), unitsOf(), and usings for AccessUnit and PictureTap. The allocation-failure test is moving onto it at the same time. So this file should drop its local pieces and use those names: running(kId) for both existence checks and unitsOf("h264_cbp_320x240") for the clip. For start-plus-tap I use startWatched(kId, "{}"), which I expect to live in the same header. With the header bringing in AccessUnit and the decoder-test types, the AnnexB.h include, the vector include, the decodertest using and the Clock alias all go. I write std::chrono::steady_clock inline where the deadline needs it. I keep <vector> out only if the header really pulls it in, and it does include it.

In commitUntil I fold the early return into the loop condition: attempt < 3 && commit(kId, unit). Short-circuiting keeps the order the same, so at most three commits happen and none after the third attempt. A rejected commit now leaves the loop instead of returning on the spot. That only holds if the code after the loop still answers false, which it presumably does but I check before relying on it.

The counting loop is the part to get exactly right. Before, n ran until a round in which no creation failed, and failedCreations counted the rounds that did fail. After the loop, then, the number of rounds is failedCreations plus one. I drive the loop from a failed flag that starts true and is set from threadCreationFailed() each round, and I increment n at the end of every round, the last one included. When the loop ends, n equals the number of rounds. So EXPECT_GE(n, 2) says exactly what EXPECT_GE(failedCreations, 1) said. The final loop over threadsAfterStop gets its own index name, round, so it does not shadow the counter. I keep the per-round stop and steadyThreadCount sampling as it is, so a thread left behind by a failed setup still shows as one more than the clean last round.

One edge case: the old code asserted the start inside the test body, so a failed start aborted the test. startWatched still needs a look to confirm it reports a failed start loudly. An ASSERT inside a helper only returns from the helper. The first test keeps its shape: a start with creation 0 failing answers false, no instance runs, the thread count returns to the baseline, and a second start succeeds.

To confirm the rewrite, I run both tests and check that their outcome is unchanged. The first should still show no instance after the failed start and a running one after the retry. The second should still require at least one failing creation, a picture after every round once threads are back, and no round ending with more threads than the clean final one.